The sample field's walking scarecrow gets stuck. It starts walking the other way, then plays its Turn animation, and the Turn flips it straight back, so it keeps pacing against the same wall instead of patrolling. Its sample art should no longer carry a Turn clip, so a new walk is not reversed. Every other scarecrow that uses the shared clip set must keep its Turn clip unchanged. While in this file, the long lines here and in the related scarecrow sources and tests should be rewrapped to fit the project's line width.

One helper, scarecrowClips(pumpkinHead), builds the clip list for several scarecrow samples. It always returns five clips in a fixed order: Idle, Walk, Die, GetHit and Turn. Turn is a still scarecrow with a straw tint that grows across its four frames. The walker sample, Scarecrow_W, gets its .anim and its box file from this helper with pumpkinHead false, so its art includes a Turn clip like the others.

The trouble is in how the walker uses that clip. As I understand ScarecrowWalk, which is built on PatrolEnemy with walkStateFactory, it reverses direction each time it starts a walk. If the anim also has a Turn clip, playing it applies a second reversal that cancels the first. The scarecrow ends up facing the wall it just left and pacing back into it. I should check walkStateFactory and PatrolEnemy to confirm that Turn really comes into play only because the clip exists, and that nothing fails when it is missing.

I could change the walker's logic so it skips the turn state, or stop the Turn clip from reversing. The turn-around in the walk start is the behaviour I want, though, and the Turn clip is correct for the scarecrows that rely on it to change direction. The cleanest fix is for the walker's sample art to have no Turn clip. So I'll give scarecrowClips a second parameter, withTurn, defaulting to true, so existing callers are untouched. The function will build the four common clips into a vector and append Turn only when asked. The Scarecrow_W anim and box entries will both pass false. The header comment will say why the walker goes without Turn, so nobody adds it back.

Both the anim and the box file for Scarecrow_W have to change together. boxFile pairs the clip list with kScarecrowBoxes, and if it matches boxes to clips by index or count, the two files could drift apart. With Turn as the last clip, dropping it leaves the indices of Idle, Walk, Die and GetHit as they are. I still need to check how boxFile and kScarecrowBoxes treat a list one clip shorter. The thrower and vomiter build their clips through their own functions, so they are not affected here. Any other scarecrowClips callers keep Turn through the default.

The rest is formatting. Several lambdas and initialisers run past the column limit: Idle, Die and GetHit in the scarecrow clips, the skull plant's GetHit, the pumpkin's Idle, and the kFieldSounds array. I'll wrap them without changing what they do. The related sources need the same rewrapping: the setUpClass calls in ScarecrowWalk and ScarecrowThrow, SkullPlant::dropBone, the config string in the field-foes test, and the case loop in the thrower test.

For tests, the Scarecrow_W anim should no longer contain a Turn clip, and the art that still uses the default should keep it. A behaviour test should place the walker near a wall and check that after it idles and walks again, it moves away from the wall, not back into it. The thrower tests gain one more check: asking animStateFactory for state 3 is fatal and reports "ScarecrowThrow::animStateFactory() - can't create state 3". This guards the idea that an unknown state should fail loudly, not be passed over quietly.